The folder check's inspection of the test-data files cannot be driven into failure in tests today. Its look-by-path calls and its question about which lock would refuse the program are outside what the fault-injection helper can fail. We want tests able to make those calls fail on POSIX and Windows. Then we can show that every such disk failure becomes a finding for the file concerned, the folder is never called ready, and nothing crashes.

On POSIX the fault seam builds its table of faulty calls, Faulty, positionally from ten wrappers, open through lock. Each wrapper asks Fails for its Call and path, then either returns -1 or passes through to Real(). The inspection also uses queryLock, stat and access, and SysFault cannot reach them. I add wrappers for all three. queryLock goes under Call::Lock with the fd's path, because asking which lock would refuse is part of the locking job. stat and access go under a new Call::Stat, keyed on the path they are given. The Windows seam needs a matching wrapper for GetFileAttributesW.

The table is now thirteen entries, some of the same signature shape, so positional initialisation invites a silent swap. I switch it to designated initialisers. I also mark InstallSeam as one of the only places the table in force changes. That lets a test that used to hand-build a crashing sys::Calls switch to a SysFault rule with an action. A new table-driven test should fail each call on a named file. It then pins that exactly that file gets an error finding, that the verdict is NotReady, and that the rule actually fired.